When the game runs full screen at a size where no whole scale factor of 2 or more fits, such as 1920×1080, every step repaints and rescales the entire picture, even when only a small part of the scene has changed. This wastes work on every frame at the sizes where full screen is most likely to be used. Only the screen rows that a change actually affects should be drawn again. The picture on screen must still match, pixel for pixel, what a full redraw and rescale of the whole frame would produce, so the speed-up causes no seams or drift.

For layouts that are not whole, `WindowArea` currently turns any changed game region into the entire `layout.target`. `PaintFilled` then repaints the whole scene into `frame_` and draws `ScaleFrame(frame_, layout)` in full. `ScaleFrame` does a fast upscale by `upFactor` and then a smooth scale down to the target, so every step costs a full-frame scene paint and two full-size rescales. The whole-factor path already narrows work to `ScreenPixels` of the changed region. The filled path has nothing equivalent because smooth scaling blends neighbouring pixels, so a changed game pixel leaks into nearby screen pixels.

The obvious shortcut is to keep scaling the whole frame and only clip the final draw. That saves almost nothing, because the scaling is the expensive part. Scaling a sub-image on its own would probably not match either, since the smoothing treats the edges of the sub-image differently from the interior of the whole picture. I want a filled-frame object that keeps the scaled picture between paints and updates only part of it. It needs two mappings: game rows to the screen rows they reach, used by `WindowArea`, and screen rows back to the game rows needed to recompute them, used by `PaintFilled` to limit `PaintScene`. I'll work in bands of rows. The filter spreads along both axes, and full-width bands are the simplest unit to get exactly right.

Other parts change with it. `WindowArea` now translates by the target's top-left in both branches. `PaintFilled` takes the paint region. `GameWindow` gains a `filled_` member. `ScaleFrame`'s non-whole branch should call the same whole-picture fill, so that one definition of correct output exists. The edge cases are changes touching the frame's corners and edges, single-pixel changes, and several disjoint rects in one update.

The key test updates the cache with a patterned frame in which no two neighbours match, so any smoothing difference shows. It then repaints a region of disjoint rects, including a corner, a spot near the far edge and a single pixel, and requires the cached image to equal a fresh full fill. This runs at 1920×1080, 2560×1440 and 800×600, each asserted to be non-whole. A full-screen window test also plays five steps after pressing Down and checks that the shown picture still matches a full render.